The device_memory allocators throw a plain std::runtime_error for every failure. A caller cannot tell a missing GPU runtime from a bad device number or a failed allocation without parsing the message. They should throw zarkload::error with a kind that says which case it was, as other parts of the library now do, and the header comments should document those kinds.

Today allocate_device and allocate_pinned check gpu_funcs, call cudaSetDevice, cudaMalloc or cudaHostAlloc, and throw std::runtime_error with a message naming the call and its runtime status. The message is the only signal, so a caller has to match strings to tell "the GPU runtime is not loaded" from "cannot select device N". Other modules are moving to zarkload::error with an error_kind, including the OpenSSL helpers, records and the GDS handle, so these allocators should follow.

I map each failure to a kind. A missing function pointer is unsupported, since there is no runtime at all. A cudaSetDevice failure is invalid_argument, since the caller named a device it cannot select. A failed cudaMalloc or cudaHostAlloc is io. Messages stay word for word as they are. allocate_host keeps std::bad_alloc. The implementation file includes base/error.h in place of <stdexcept>, and the header comments list the kinds. I assume zarkload::error still derives from std::runtime_error, so existing catch sites keep working, but that needs a look. Tests should stub gpu_funcs and check the kind for each of the three failure paths.